When an app button is narrower than its label, the label is cut with "…", and there is no way to read the whole text. Hovering the button should show the full label as its tooltip. This should happen only when the label is actually cut, and it must never replace a tooltip the caller set on purpose. The tooltip should follow the button's state as it changes. That means resizing, switching to compact mode and changing the label font. When the label fits again, a tooltip that was added only for this reason should go away.

Today Button elides its label in shownText() with QFontMetrics::elidedText against the width left after padding and the icon. Nothing exposes the cut text anywhere. The font expression `_font.value_or(textFont(_compact ? TextStyle::caption : TextStyle::label))` is repeated in sizeHint, shownText and paintEvent. I will move it into a small labelFont() helper first, so the new check measures with exactly the font that painting uses.

Whether the text is cut depends on width, compactness and font. So I will re-evaluate in a resizeEvent override, which calls the base QAbstractButton::resizeEvent first, and also in setCompact and setLabelFont, after updateGeometry. The comparison is simply shownText() != text(). I cannot just set the tooltip unconditionally, as the bar's LabelButton does, because Button is a general widget and callers may set their own tooltips. I will keep a `_cutTooltip` flag. When the label is cut and the tooltip is empty, I set the tooltip to text() and mark the flag. When the label fits, I clear the tooltip only if the flag is set and the tooltip still equals text(). That way a caller's tooltip survives both directions, including one set after mine with different text. One gap remains: a setText with no resize will not refresh the tooltip, because QAbstractButton::setText is not virtual. That probably needs a look at the call sites. The header comment and its declarations have to be updated to match.

Tests should cover several cases. A narrow button gets its full label as tooltip. Widening it clears the tooltip. A button given its own tooltip keeps it when narrowed and widened. Toggling setCompact or setLabelFont at a fixed width adds or removes the tooltip as the elision changes.